When a standard or output file of a case is a link that leads outside the test data, `approve` already refuses to read or write through it. The `diff` command and the JUnit and HTML reports still follow the link, though, and print whatever it points at. They should not show that content. They should say plainly that the file is a link leading out of the test data and that it is not shown.

Today `DiffCommand` asks each output file for its state. For any file that is LengthDiffers, ContentDiffers or Same, it goes straight to `WriteUnifiedDiff` on `StandardPath()` and `OutputPath()`. It never checks where those paths really resolve. `DescribeOutputs`, which feeds the reports, builds `LinePairs` from the same two paths in the same way. I want one shared check beside the existing `StaysInside`/`RequireInside` helpers in the path-guard header. It canonicalises the path with every link followed and accepts it only if it lies in the standard folder or the work folder. A path that fails to canonicalise, and a folder that does not exist, both count as outside. `RequireInside` is the wrong tool for this because it throws, and here I only want to skip the file and say why. In `DiffCommand` the folders come from `session.Core()`, and in the report code from the case's `RunContext`.

When either path leads out, the diff prints a line naming it through `Shown` and ending in "is a link that leads out of the test data: not shown". It also clears `all_same` so the exit status does not claim a match. The report sets `r.problem` to the same message. The test should run `diff` and then `run` with `--junit` and `--html` on the linked case. It checks that the message appears in the diff output and that the linked file's text appears nowhere. It also confirms that a link staying inside still works.